Several source files no longer match the project's clang-format style. The default 36-colour thread cycle table packs five entries per line with no column alignment, which makes it hard to scan and to compare entries by position. Other tables, comments and case labels are also laid out by hand. Running the formatter over these files therefore produces noise diffs, and any format check fails. The wanted result is that these files come out unchanged when formatted, and that the colour tables read as clean aligned grids. No colour values or behaviour should change.

Right now kDefaultColourCycle is a std::array of 36 TColour values built with MakeColour. It is written as seven lines of five entries plus a final line holding one. The lines run long, and because nothing is aligned, finding the Nth colour means counting across ragged rows. The formatter disagrees with this layout, so whoever next touches the file gets a reflow mixed into their real change. The Viking palette and the Janome palette have the same problem, as do some trailing comments and a switch with two case labels on one line.

I want to let the formatter own this file rather than fence the table off from it. With column alignment, the cycle becomes nine rows of four entries each. Each MakeColour call is padded so the columns line up, which makes the table easier to read than a hand layout. In the tests the choice goes the other way for a few large case tables, such as the ones in ReadColourNumber and LoadDesignColours. There the formatter would break deliberately compact rows badly, so excluding those blocks from formatting is the better trade. For this palette, though, the formatted grid is what I want.

The main risk is changing data while moving text. The cycle has to keep exactly 36 entries in the same order, including the repeated MakeColour(192, 0, 0), which appears twice. It would be easy to "tidy" that away by mistake. The trailing comma and the double-brace aggregate initialiser stay as they are. kPaletteEntries and kRawColourBytes are untouched. The surrounding comments about repeating the cycle over entries 1 to 254 remain accurate.

Nothing here alters behaviour, so no new test is needed. The existing DefaultPalette test, RepeatsTheCycleOf36Colours, already pins the cycle's values and order, along with its repetition across the palette. That is the test that would catch a dropped or swapped colour, and it should still pass unchanged. Beyond that, the check is that running clang-format over the touched files is a no-op. The other hand-laid tables in the project probably need the same look.